Listing a directory returns only the names of its entries. Any code that walks a tree then has to stat every entry to learn whether it is a file, a directory or a link, even though the directory read already reports that for most file systems. A listing should also give each entry's own type, with a link reported as a link and never as what it points to, so a walk only needs to stat entries whose type is unknown.

Today EntryNames duplicates the directory descriptor with openat(".", O_DIRECTORY | O_CLOEXEC), passes it to fdopendir, and collects every d_name except "." and "..". It sets the fault from errno when the open fails or readdir stops with an error. The d_type that readdir returns is dropped. I plan to move that loop into a new method that returns name and type pairs, and to have EntryNames build its name list from that result. That keeps one copy of the descriptor handling and error reporting, and EntryNames keeps working as it does now.

The type is stored as the S_IFMT bits, converted with DTTOIF, so callers can compare it directly with lstat's st_mode & S_IFMT. DT_UNKNOWN becomes 0, and callers must then lstat the entry themselves. A symlink comes back as S_IFLNK, which is the property a walk depends on so it never descends through a link. I also switch the name to a QByteArrayView so it is copied only once, for entries that are kept. A test should cover a regular file, a link to a directory, a link to a file and a fifo. For each entry it should check that any nonzero type matches lstat, that "." and ".." are excluded, and that listing a directory that failed to open returns nothing and sets a System fault.